The per-channel interpolate-and-shape step in CrunchShaper is a hot spot when oversampling. For each block of four base-rate samples it walks the same window of past input once for every interpolated phase, so every input vector is read from memory several times over. I'd like this inner loop to be cheaper per sample while producing exactly the same output as now, bit for bit if possible. Nothing else about the oversampled shaping should change: not the filter taps, the phase-0 path, the drive/compensation shaping, or where results are written.

Right now interpolateAndShape handles four neighbouring base-rate samples per iteration. Phase 0 is the centre tap, interpolationCentre, times the input at e - 12, then shaped. Phases 1 to factor - 1 each run a separate loop over d in steps of 2. That loop keeps an even and an odd running sum, multiplies that phase's taps by unaligned loads of e - d and e - d - 1, then shapes the total and stores it into state.shaped[phase]. Every phase uses the same input vectors at e - d and e - d - 1. Only the tap block differs, at offset (phase - 1) * tapsPerPhase * 4. So each input vector is loaded once per phase, three times in all, and the two running sums leave the vector units idle much of the time.

I'll merge the phase loop into the d loop. Each pair of input vectors is loaded once, then fed to three tap blocks (taps1, taps2, taps3) with six separate sums. That cuts the input loads to a third and gives six independent chains of adds, which hides their latency. The catch is that this spells out three phases by hand, so it depends on factor being 4. I still need to check that factor is a fixed 4 wherever the shaper is set up. If it could ever be something else, I'll add an assertion there. I prefer this to a generic phase count with an array of sums, because a small fixed set of sums stays in registers and a runtime-sized one probably won't.

Six sums, two inputs and the tap loads do raise register use. That's fine with 16 vector registers, but a target with 8 might spill. The stride-2 loop also still expects tapsPerPhase to be even, same as before. Each phase keeps the old order of additions: even and odd taps summed separately, in increasing d, added together at the end. So the results should come out bit-identical.

A test should run this over varied input and compare all four shaped buffers with the old per-phase computation, expecting exact equality. It should include a numSamples that is a multiple of four, plus the history boundary, so reads at e - d - 1 reaching back into history are covered.